Several wall tests first create sqlite_stat1 from outside the engine with ANALYZE, to mimic what another program could leave in the file. The article table's trigram key table now keeps indexed copies of the description and code that compare with the engine's collation. A bare SQLite connection does not know that collation, so ANALYZE there can no longer run cleanly and the tests no longer start from the state they mean to check. The setup should still build the statistics outside the engine, the way a program that has the collation would, and should fail loudly if it cannot.

Four tests in the Muralla fixture begin with SqliteDirecto(archivo_, "ANALYZE"): LoQueNoEsTsqlSeRechazaYNadaCambia, LosCaminosAlrededorSeCierran, SeRechazaLaLlamadaNoElNombre and ElBorradoDeUnaTablaNoPrestaSuPermisoASusTriggers. The point is that sqlite_stat1 comes from outside the engine. The tests can then check that statements touching SQLite's own statistics are refused and leave everything as it was. The first of these tests also asserts that sqlite_stat1 exists afterwards.

The trigram index construction has changed. Its key table now holds a copy of each row's description and code, indexed in (description, code, rowid) order. Those copies compare under the same collation as the table's columns, which the Colacion helper reads from the column metadata. On this fixture's article table that collation is probably one the engine registers itself, not a built-in SQLite one. A plain connection, which is probably what SqliteDirecto opens, has no such collation. ANALYZE has to walk those indexes, so it probably fails with a missing collation sequence. The helper may not report that failure, which means the statistics might not be there and the tests would check something other than what they intend.

I don't want to drop the outside-the-engine part. It is the scenario under test: a file whose statistics some other program wrote. I also don't want to switch the collation of the copies to a built-in one. That would break the ordering the key table has to share with the table's ordering index. The correct move is what a well-behaved foreign program would do. I add a fixture method, AnalizaDirecto, that opens the file with sqlite3_open and registers the engine's functions and collation through RegistraFuncionesTsql from MotorSqlite.h. It then runs ANALYZE and closes the connection. This means including that header in the test. I use ASSERT_EQ on the open and EXPECT_EQ on the exec with sqlite3_errmsg streamed in, so a failing ANALYZE shows SQLite's own message and is not silently ignored. The comment that explained the outside origin moves onto the method and notes why the collation is registered.

The four call sites switch to the new method. I leave SqliteDirecto itself alone, since other tests probably still use it for statements that don't touch collated indexes. That needs a quick look before touching it. Registering the engine's functions on the outside connection does not turn it into the engine. It only lets SQLite evaluate the indexes, so the statistics still come from a connection the engine did not open. One edge: if the open fails, the assertion returns before sqlite3_close. That only matters in a test that is already failing.

The existing check that sqlite_stat1 exists in sqlite_master after setup stays. It pins down that the outside ANALYZE really produced statistics. The Estado snapshot compares the schema, counters, statistics, rows and trigram keys. It keeps confirming that refused statements leave those statistics, including the rows for the new key table's indexes, untouched.